Disk imaging through the native library can only be started with a source and an output path. Callers have no way to choose a different rescue map, force or forbid resuming, add retry passes, skip scraping, read backwards, skip the checksums, or get detailed progress. We want an options-taking variant of the imaging start export that reports malformed options as errors, so front ends can drive a ddrescue-style rescue.

Today StartDiskImage on RecoveryEngine takes only source, output and callback. It refuses empty paths and then starts a worker that runs RunDiskImage with those two strings. The exported StartNativeDiskImage has the same shape, so the rescue behaviour cannot be tuned from outside. The scan path already has a pattern for this: StartNativeRecoveryWithOptions passes "name=value" texts that ApplyScanOption parses. I'll mirror that for imaging rather than add a flags integer or a struct across the C boundary. A struct would tie callers to a layout, and text options can grow without breaking the ABI. The C header gets a new StartNativeDiskImageWithOptions that documents each option, and the export forwards into StartDiskImage with options and a count. That engine method gains those two parameters, defaulted to null and 0 so existing callers keep compiling. It parses each non-null entry with ApplyImageOption into an ImageOptions, refuses on the first error, and moves the result into the worker lambda.

Edge cases: a null list or a count of 0 or less means no options, and null entries are skipped. The important default is that a map beside the output makes a plain imaging resume. That forces the tests' ImageDisk helper and the benchmark to delete output.map before each run. Tests should pin down that a bad option refuses with an Error, and that resume=no with an existing map errors. ImagingOutcome filters the new phase, summary and checksum status lines. The benchmark should add a checksums=no run.